A client that keeps sending resource requests but never reads the replies makes the server queue output for it with no limit: the bytes pile up in memory and every queued file keeps a descriptor open. The net interface should let callers see when a connection's unwritten output is too large, and tell them when it has drained, so they can hold back further replies until the peer reads.

Today the INetSocket interface only offers send, close and sendFile. sendFile queues a descriptor together with its length, and nothing reports how much is waiting. A caller that answers every request therefore cannot tell that a peer has stopped reading. I'll add a query, isOutputFull, that is true while the queued bytes (a queued file counting its length) or the number of queued files are at or over the library's bound. Sending keeps working past the bound. The query is advisory, so existing callers behave as before. To avoid polling, the ActivityHandler contract grows: after a call that returned true, the handler fires once when output drains below the bound.

The connection implementation probably sets a flag when it reports full and notes activity from its flush path. The resource manager and net manager then have to stall replies, and stop taking requests, per connection. Tests should check that the handler fires once after the output drains, that nothing fires if the caller never asked, and that the file-count bound triggers on its own.